The save-fault test group has one test that forks a child which saves two lists over and over, kills it at random moments 200 times, and then requires that both list versions and some mid-write leftovers were seen. Whether that last check passes depends on machine speed and scheduling, not on the save code, so it can fail on a loaded or unusual machine and it makes the suite slow. I want the save-fault tests to give the same answer on every run, with no test whose outcome rests on timing. The other save-fault tests should stay as they are.

The test KilledAtRandomMomentsTheListIsAlwaysOneWholeVersion first times ten calls to replaceFileContents and takes a tenth of that as one save, with a floor of 200 microseconds. It then draws sleep lengths from a seeded mt19937 between 0 and four saves. Each of 200 rounds forks a child that writes a ready byte down a pipe and then saves endlessly. The parent sleeps, sends SIGKILL, reaps the child and checks that the file equals one of the two versions. The per-round check is sound, but the final EXPECT_TRUE also needs asFirst, asSecond and leftovers all above zero. That only holds if the kills really land across whole saves and inside writes, which depends on timer resolution, how long fork and the pipe handshake take, and the scheduler. The fixed seed does not make the run repeatable, because the real moments still move with load.

I could loosen the final check or widen the sleep range, but a probabilistic test stays probabilistic, and dropping only the spread check would leave 200 forks and sleeps that often prove little. Forking inside a gtest process is also touchy, since the child loops forever and is only ever stopped by the kill. So I will remove the whole test rather than patch it. The promise that a cut save leaves at most a temporary file and never a cut list would be better held by deterministic fault injection. That is a separate piece of work and still needs a look.

With the test gone, signal.h, chrono and random have no other users in this file, so I drop those includes. I keep sys/wait.h, unistd.h and sys/stat.h, because the remaining tests probably use them, for example chmod in the read-only test. I should also check whether helpers such as listBytes or slurp become unused once this test is gone, and whether a build with warnings as errors would then complain.

The tests that remain, such as ReadOnlyListAndUnwritableFolderAreLeftAsTheyAre, stay as they are. After the change I will run the save-fault group several times, including under load, to confirm it passes the same way every time and no longer leaves a forked child behind.